Several clients started from the same folder all use the one work folder, CurPath/temp, so their analyses overwrite each other's intermediate files. Each running client should get a work folder of its own that no other running client is using. A folder freed by a client that has ended should be reused by the next client started.

Today WorkFolder() builds CurPath + "/temp" on every call. Nothing marks a client as using that folder, so two clients in one folder read and write the same files. I want the choice made once and held. TakeWorkFolder() first releases any earlier hold. It then tries temp, temp.2, temp.3, and so on, creating each temp.N it needs with a new CreateDir helper. It keeps the first folder that a PathLock does not report as kHeld. WorkFolder() then just returns the stored path. A lock beats a marker file, because a crashed client's lock goes away and its folder can be used again. A missing base temp is not created. It stays the work folder, unheld, so the analysis still fails with its existing message. A folder that cannot be opened is also kept as is.

The header comments need updating, and WorkPlace has to call TakeWorkFolder() after setting CurPath. Probably the startup code needs the same call. The test should check several things: temp is taken and held; a bare folder gives an uncreated temp; held folders are skipped in order; and a released temp is chosen again.